Several GUI tests untick a category in an Items MDS query, such as "heat" under the "use" variable. Each one repeats the same half-dozen lines that reach into the first filter box, pick the variable, find the category and clear its tick. Some copies assert that exactly one match is found and one does not. The duplication makes the tests hard to read and easy to let drift apart. Each test should state this step in one readable line, and every test should check the match the same way.

In this file, FilterOutHeat and the "heat unticked in the query" case of the typed-values test each open-code the same sequence. They take the first TfrmFilterBox from Access::QueryPanel(tab)->Boxes(). They set the Variables combo to the index of "use" and look up "heat" in Categories with Qt::MatchExactly. They ASSERT_EQ that one item is found, then set it to Qt::Unchecked. Other test files repeat the same steps. One copy skips the size check and calls .first() directly, which would crash rather than fail cleanly if the category were missing.

I'll move this into a shared helper, UntickInQuery(tab, variable, category), declared in a new QuerySteps.h. Each caller then includes that header and calls the helper. A local lambda or fixture method in each file would cut the lines here but leave the copies spread across files, so a header shared by every suite fits better.

One edge case: ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That means a missing category is reported, but the caller carries on. In FilterOutHeat, the next ASSERT_EQ on EnabledCount() of 7 still stops FilterOutHeat. The lambda case probably goes on to its own checks as well. The helper should keep the single-match check so that every caller gets it, including the one that lacked it. Test behaviour should not change: the same data and enabled counts, and the same expected lists ("pan", "pot").